Test helpers that turn a FreeImage bitmap into encoded bytes are written twice. The JPEG and flat-picture builders use a private routine, while the PSD-with-thumbnail builder in another file copies the same open-memory, save, acquire and close steps by hand. I want one shared way to do this, usable from any test helper file. Its name should make clear that the bitmap is freed.

Right now `saved` sits in an anonymous namespace, so only code in this file, such as `flat_picture` and `detailed_jpeg`, can call it. `psd_with_thumbnail_exif` therefore repeats the whole sequence itself: it saves with FIF_PSD and flags 0, unloads `dib`, acquires the memory, copies it into a QByteArray and closes the memory. This is the same work the private routine does, so the code is duplicated. I'll take the routine out of the anonymous namespace and declare it in the shared header so the PSD builder can call it.

While doing that I'll rename it to `saved_and_unloaded`. Once it is public, the name `saved` doesn't tell a caller that the bitmap is gone afterwards. Someone could unload it a second time, or go on using a dangling pointer. The header comment will say the same thing.

The declaration uses `FIBITMAP*`, so the header now needs FreeImage.h. I'll keep `format` as an int and cast it to FREE_IMAGE_FORMAT inside, as before, so the existing callers that pass FIF_JPEG with quality 90 don't change. The PSD builder must not unload `dib` itself any more, but it still unloads its thumbnail. A test should check that `psd_with_thumbnail_exif` still gives back a readable PSD whose thumbnail carries the EXIF segment, and that the JPEG builders' output is unchanged.